The wet-finger support in this image utility offers only the entropy-based wet percentage. The wet-block measure that the auxiliary image API reports is missing: 0..100 percent of wet blocks, or 255 when undecided. A wet touch fills in the valleys, so many small blocks stop spanning the grey range of the whole image. We want a measure that counts such blocks. It must report argument errors and out-of-memory failures through the usual G3 codes, and leave the output at 0 on every error. It must also behave sensibly on flat or empty images.

Today this file computes row and column histograms and turns their entropy into a wet percentage. Nothing looks at local structure. The header now declares a per-block record, wet_block_info, with lower, upper, mean and overlap fields. It also declares a family of helpers, from check_line through wet_finger_detector, and the no-memory test expects the detector to exist. So I need to provide the block measure and every helper the header promises, with exactly the documented contracts.

The plan is as follows. I tile the image into 8 x 8 blocks, w/8 by h/8, and ignore leftover pixels for tiling. The global mean still uses every pixel. A block is usable when its first row has a range above 10, which is what is_avail_block checks on the first 8 bytes. fill_hist_table always adds all 64 bytes to the block histogram but returns -1 for an unusable block, and that block's mean then becomes 255 so it is skipped. Blocks with a mean up to kWetBlockMeanLimit (210) compute their lower and upper means through get_hist_mlr, and add their histogram to a joint total. The global lower and upper come from that total. Each block's overlap with the global range then goes on a 0..128 scale. A block counts as examined when its mean is at most 210 and its lower mean is below the global mean. It counts as wet when its overlap is under 86 and its own range differs from the global range by more than half of it. The result is wetBlocks * 100 / examined.

I could reuse the entropy histograms, but they lose position, and locality is the whole point. For the block records I use KSCAlloc and KSFree rather than a std::vector. The no-memory test counts allocations through the project allocator and expects G3_ERR_NO_MEMORY with the output at 0, so the allocation has to go through that path. I request max(blocks, 1) so an image too small for any block does not ask for zero elements. A small RAII struct frees the records on every return.

Edge cases need care. If wet is null I return G3_ERR_ARGUMENT without touching anything. Otherwise I zero it first, so a null image, a negative side, or an allocation failure all leave 0. Zero sides give no pixels (global mean 0), no blocks and an empty total. get_hist_mlr then yields upper == lower == 0, so the result is 255, matching "global range is empty". The same 255 comes back when no block is examined. In count_correlation, a block lying wholly below the global lower mean makes d negative, so I clamp the overlap to 0. A block whose lower is above the global upper gets 0 directly, and one spanning the whole range gets 128. The division is safe because the function is only reached with upper != lower, so globalUpper - globalLower + 1 is at least 2. check_line returns -255 for a length below 1, as documented. Sums are 64-bit, and the block mean is capped at 255.

Beyond this file, the header already carries the declarations. The API function g3api_algo_wet_finger_detector probably forwards to this detector and maps its results. That still needs a look, as does the meaning of its -1007 and -1008 codes.

Tests should pin the contract. Under each failing allocation the result must be G3_ERR_NO_MEMORY with *wet at 0. A null output must give G3_ERR_ARGUMENT, and a null image or negative side must give the same code with 0. A flat image must give 255. Tests should also cover check_line for lengths 0 and 8, fill_hist_table's -1 for a flat first row, find_hist_avg clipping and an empty range, and each branch of count_correlation, including the clamp to 0 below the global lower mean. Finally, a synthetic image with narrow-range blocks must raise the percentage above that of a well-contrasted one.